The partition search will choose a partition that cannot hold its file system. A volume found near the end of a drive or on an image that was cut short extends past the drive's last sector, yet the walk marks it as chosen and the repair would write it into the new table. A partition that starts in the wrong place, or is a few sectors shorter than the size the file system records, would also be written without complaint. Such partitions should still be listed but never chosen. Every planned partition should be checked before anything is written, and checked again once the table is on disk.

At the moment the search walk records every boot sector it finds and chooses the best candidates. Nothing stops it from choosing a volume whose recorded size runs off the end of the drive. The walk tests prove this. On a 1 MiB drive, an NTFS boot at sector 10 that claims 999999 sectors comes out as a plain "NTFS/7:10-1000009". A primary at sector 100000 on an image cut to 120000 sectors comes out as "NTFS/7:100000-150000". Both are marked as chosen, so a repair would write a table entry pointing past the device.

I don't want to drop these entries. The user should still see where a volume was, because that helps them understand an image that was truncated. So they stay in the list, but they are never chosen. In the walk expectations that becomes the "~" marker, which the test's formatting probably uses for items that are listed but not chosen. I'll add a comment above those rows saying that a partition cannot end past the drive's end. The other rows keep their expectations.

Checking against the drive's end catches only the crude case. What I need before writing anything is a per-partition check that reads the real sectors. The file system has to begin at the partition's first sector, and the size it records has to fit inside the partition. I'm placing this in its own unit, fs_fits_partition in partition/fs_fit.h, and the repair code will include it. It takes a source and a partition_item_s and returns 0 or -1 with an explanation. I considered letting the search walk trust its own parsed numbers, which is what it does today. That wouldn't cover a partition the user has edited or one rebuilt from a backup boot sector. Reading the device again covers both, and the same call works as a verification pass after the table is written.

The edge cases follow from that. A partition exactly the size of the volume fits. One larger than the volume also fits, since slack at the end does no harm. A partition one sector short fails, and the message names the sector count the file system records. A partition starting one sector late fails, because no file system begins at its first sector. A partition found through its backup boot sector is compared against recorded_end_sector, not against the size parsed from the start, so cutting it short by 8 sectors must fail with a message about the recorded end. The message wording matters because the user sees it when the repair is refused.

For the test I want a real file system, not a hand-made boot sector, so that the check reads genuine FAT32 fields. I'll build a 64 MiB image with sfdisk and mkfs.fat, holding one FAT32 partition at sector 2048 with 61440 sectors. Since both tools are external, the test requires them and skips when they are missing. It is data-driven. Each row gives the partition's start and size as offsets from the real volume, a from_backup flag, and the fragment of the problem text. An empty fragment means the partition fits.

Other things change alongside this. The repair plan has to call the check on every partition before writing and again on the written table. It now also tracks additions and a forced sector size, and those need their own tests elsewhere. In this file I only need the new include, the two slots, and the walk expectations updated with the marker.